The first game started from the menu stutters or pauses on its opening frames. The graphics driver compiles its shaders the first time the scene is drawn, and the player sees that happen. The driver's first-draw work should be done while the menu is showing, so the game starts smoothly.

Today the form's eventFilter handles Expose on its own window handle only by calling FitFrame. Nothing draws a game frame until play begins. The renderer now lets the window keep its GL context from one renderer to the next, and it has a WarmUp method that builds the scene, uploads a blank texture, draws one frame, calls glFinish, puts the state back and hides the surface. What is missing is a trigger. A good moment is when the menu window first becomes exposed. I check isExposed() because Expose events also arrive when the window goes unexposed. I defer the call with a zero-delay QTimer::singleShot so the warm-up does not run inside the event filter while the expose is still being handled.

The lambda has to check renderer_ because the renderer can be reset before the timer fires. FormClose resets it, and that path also needs ReleaseContext now that the context outlives the renderer. Repeated exposes are cheap. WarmUp returns early if a scene is ready or if this context was already warmed. A test should check that the first exposure of the menu warms the context once and only once. It should also check that a game started afterwards sees a clean GL state, and that closing the form before the timer fires does not crash.